When daemon_compat fails, callers get only -1 and have to read errno themselves, and each process-starting piece of the platform layer carries its own copy of the "/dev/null" redirection and error-text code. I want daemon_compat to report the reason for a failure directly. It should live alongside the other program-starting code, so that all of it redirects and describes failures the same way.

Right now daemon_compat returns -1 or 0 in the errno style. It forks, and the parent calls _exit(0). The child then calls newSessionIgnoringHangUp, optionally changes to "/", and optionally calls a local standardDescriptorsToNull. That helper opens "/dev/null", dup2s it onto descriptors 0 to 2, and closes it if it is above 2. The detached-process code has an almost identical block, and both it and the child-process code keep a private systemError wrapper around strerror_r. I plan to move the redirect into a shared detail::standardStreamsToNull and use a shared systemErrorText.

daemon_compat will return bool and write the reason into *error. I'm keeping the nochdir and noclose integers so that callers only need to add an error string and change how they check the result. The three post-fork steps can be folded into one short-circuit condition that reads errno once, right after whichever step failed.

Edge cases: a fork failure is reported in the caller, but every other failure is reported in the child after the parent has already exited. The new program.h comment documents this. The shared helper has to preserve errno across its cleanup, as the old local version did. Otherwise the text could describe close and not dup2.

Every caller of daemon_compat needs to be updated to pass a string and test for true. A test should check that with noclose 0 the child's descriptors 0 to 2 point to /dev/null, and that with nochdir 0 its working directory is "/".